Two cases in the curl-based fetcher need fixing and pinning down. First, a Location header sent in an interim answer such as 103 Early Hints must not be treated as the final answer's redirect target. Second, a page whose Content-Length already exceeds the byte cap must be refused as soon as its headers end, with "Document larger than N bytes", and not read or waited on. The refusal must work whether header lines end in CRLF or bare LF, so an oversized announced page never hangs until the timeout.

The fetcher walks the header lines curl hands it and probably keeps the last Location it sees. An interim 1xx answer's headers then leak into the decision about the final 302, and the fetch could follow /elsewhere when the page should stay at "<title>stays</title>" with status 302. I need to reset the recorded location, and other per-response header state, whenever a new status line starts. That is better than ignoring 1xx answers outright, because curl reports every status line and a reset on each one covers any interim answer. For the size cap, the present check probably runs only on body bytes, or it spots the end of the headers by matching a bare "\r\n" line. A server that ends lines with "\n" would then never trip the check, and the fetch would sit until timeout_ms.

So I want to treat the end of the headers as any line that is empty once a trailing CR and LF are stripped. At that point, if Content-Length is over max_bytes, I abort the transfer with the same "Document larger than 100000 bytes" text the body path uses. The test loops over both line endings. The server announces 100001 bytes against a cap of 100000, then sleeps for 120 seconds, and the test asserts the exact error text and that the fetch returns in under 50 seconds, well short of the 60-second timeout. The existing A3xx-without-Location test also asserts the hinted 302 is reported ok with its own body.